The donations register lags behind the other register frames. Its list cannot be sorted by clicking a column header. Only one row can be selected at a time. The quick filter's behaviour isn't wired to it. Pressing Enter on the search or add page does nothing, and the toolbar doesn't show which page is open. The donations frame should behave like the sales register in all of these respects.

At the moment TFrame_Donations sets DonationsModel directly on ListView2. Because of that, the list has no sort order. Rows can't be narrowed, and the quick filter that the shared register skeleton now puts in the heading strip does nothing for this frame. The selection mode is also left at its default. The sales frame has already moved to the shared helpers in list_tools. It wraps its model through makeFrameListSortable, switches to ExtendedSelection, and ties each toolbar button but BCButtonFocus7 to its page. I want donations to match that, and I'll reuse those helpers rather than build a proxy locally. The helper probably also connects the quick filter from the frame parts, which is why it takes parts and not just the view.

Both buttons need links: BCButtonFocus5 shows Page2 and BCButtonFocus6 shows Page1, which matches the existing click handlers. Enter on Page1 should press Button2 and Enter on Page2 should press Button1. I pass these as lambdas so the buttons are looked up when the key is pressed, since they are built inside buildSearchPage and buildAddPage. The column widths are still set on the view afterwards, so they should carry over through the proxy. Any handler code that reads indexes from ListView2 still needs a check to confirm it maps them back to source rows. A test should check sorting by header, that multiple rows can be selected, and that Enter triggers the right button on each page.